The program's pictures are drawn in code for fixed uses, and the editing dialogs draw their own small pictures. Replace them with SVG files built into the program, so that every picture stays sharp at any size and pixel ratio. A disabled picture must never stand out more than its enabled form, in a light palette or a dark one. The tray icons must still show without an SVG library. The About banner should carry its own light background, and the wizard stopwatch should have no background.

Today this header describes pictures drawn by artwork/draw_artwork.cpp. The tray icon gets a separate picture for each size a tray or menu asks for, the banner is 361 × 67, and the wizard stopwatch is 118 × 226 on black. The edit dialogs draw their own small pictures and draw disabled ones in greys. A plain grey can look brighter than the coloured original on a dark palette. I want one source of pictures: SVG files under resources/pictures/, reached by file name without ".svg" through a new entry point, picture(QStringView). A name with no file gives a null icon, the same way icon() already does.

For a disabled picture, greying alone is not enough, so I grey each pixel with its lightness kept and then fade it to a fixed opacity. Because the image is premultiplied, grey and alpha scale together. The tray icons stay as PNGs made from the SVGs at build time, which is why a second resource has to be initialised. Files are read in the format they are named with, never guessed, so no extra image plugins get loaded. Tests should pin down a null icon for an unknown name, centring and size at a ratio of 2, and that disabled output is never more opaque than enabled output.